The settings window's Height and Width in the ini file must mean the window's outer size, frame included, as files from the desktop program we take settings from define them. A file saying 900 by 700 should give a window that is 900 by 700 on screen. Saving should write the outer size back, also after the user resizes the window. Separately, a group font size of zero or below in the file should leave that box's font alone, show no message, and be written back exactly as stored unless the user changes that font.

The settings window reads Width and Height from the WindowPos section and writes them back on close. Qt's size() and resize() work on the client area only. If that is what the load and save paths use, a file from the desktop program gives a window larger than intended by the frame. Any code that adds the frame on one side and drops it on the other would also make the size drift on each round trip. I still need to check which of these the code does now. The goal is clear, though: the outer size on screen, frameGeometry().size(), must equal the stored numbers, and the saved numbers must be that same outer size.

I could instead keep storing the client size, which is simpler. That would break compatibility with files that already exist, so it is ruled out. The tricky part is that frame margins are only known once the window is shown and exposed. So the load has to apply the stored size as a framed size. That means taking off the difference between frameGeometry().size() and size() once it is known, not fixing it once at construction. On save I write the frame size as it is then. A user resize sets the client area, for example to 640 by 480, and the saved value must be that plus the frame, not 640 by 480.

The font sizes are a second, independent concern in the same save path. A stored size of 0, a negative value such as -12, or even -2147483648 must not be applied to the box font. GroupBox3 and GroupBox4 keep point size 8. No message box appears, so the recorder stays empty. On close the file has to come out byte for byte the same, except for a group whose font the user really changed. That group, here GroupBox7 set to 11, gets its new size. The save path should therefore probably carry the raw stored value forward for an untouched font rather than re-derive it from the QFont, which would write 8 in place of 0.

Other windows follow the same framed-size rule. The alarm list is expected at 201 by 213 with the frame included, so whatever helper computes the client size from an outer size should be shared rather than duplicated.

The tests should pin both directions of the size handling. First, load 900 by 700, wait for the window to be exposed, process events, and check that frameGeometry().size() is 900 by 700 and that size() is that minus the frame. Then check that the same values are saved, and that after a user resize the saved values equal the observed outer size. For fonts, the test should rewrite the fixture with the odd sizes and assert they really went in. It should then check that the fonts stay unchanged and no box appears, and compare the saved file bytes with the expected file.